Bitmap fonts cannot be loaded through the asset dictionary today. Images and sounds are fetched, shared and optionally held by key, but a font described by an XML file plus its image page has no such path. So each user loads its own copy, and the font's image bypasses the dictionary's sharing. The asset client should be able to request "fonts/menu.xml" (optionally with image options after "@") and get one shared font that can be held like other assets. A font whose description yields no glyphs or whose image can't be had must never be shared.

The dictionary already has a generic get-or-load keyed by name, with GetOrLoadAudio and GetOrLoadSurface wrapping it, and static GetAudio/GetSurface going through Instance. The constructor installs FetchSurface as AnimImageLoader's frame fetcher so animation frames share surfaces. ListEntries checks liveness by testing the stored weak pointer for each known kind. Fonts fit this same shape. So I add GetFont and GetOrLoadFont mirroring the surface pair, and a LoadFont that builds the asset. I also add a liveness branch for WeakPtr<FontEx>, so font entries report correctly and are not left as not live.

For the image, I make FontEx fetch its page through FetchSurface, set in the constructor beside the animation fetcher. That is better than LoadFont reading the PNG itself: the page is shared with anything else that uses the same image, and without a dictionary it still reads the file directly. Parsing the key belongs to FontEx: SplitFontKey yields the XML path and the image key, and fails when the path doesn't end in ".xml". LoadFont returns null there. It also returns null when the font has zero glyphs or a null image, so a broken font never sits in the shared dictionary. This matters because the client now routes every ".xml" entry to fonts: an atlas description parses but has no glyphs, and must simply yield nothing.

Beyond this file, the header needs the declarations, and AssetClient needs FONT and SCRIPT kinds, with scripts still reported as unknown for now. Tests should pin down several things: a queued font advances load progress in quarter steps, and it lands in the font set as default "menu". An atlas XML requested as an asset files no font and registers no atlas. A ".lua" entry stays among the unknown names.